The command-line tool keeps no record of past transfers to or from a machine. Users cannot look back at what was read or written, or when. We want each transfer to leave a history entry for the file and the machine involved. Users should also be able to list that history with a `history` command, which works like the other informational commands and not like a transfer.

Right now `Transfer` sets the link's file name and calls `KeepSnapshots` so that run snapshots are kept. After that it runs the actual command. Nothing records that the transfer happened. `RunTextCommand` sends Help, Version, Check and Ports to their own handlers, returns `ExitUsage` for None, and sends everything else to `Transfer`. I want a history keeper that attaches to the link and file next to the snapshot keeper. It also needs `o.machine`, because entries are per machine. I'll hold its result in a local whose lifetime covers the whole transfer, so it can probably write its record when the transfer ends. Attaching it beside `KeepSnapshots` keeps the write path and the read path handled the same way, and means I don't have to thread it through each command branch.

Viewing history is a new `CliOptions::History` case, routed through `CheckOutput` like Ports. It must not count as a transfer in `RunCliCommand`. Otherwise `--json` would wrap it in `RunAsJson`, which is meant for transfer runs. So History joins Help, Version and Ports in that exclusion. The option parser and the history module still need checking. Alongside this, a push that negotiates nothing should leave `sent` untouched, not count commits against an empty remote head. Tests should check that a transfer creates an entry, that `history` lists it in both text and JSON, and that History skips the transfer JSON wrapper.